The same push-button construction (object name, accessible name, auto-default turned off) is copied into several windows as private helpers: CheckListWindow, the detailed-record window, the overdue view and others. These copies can drift apart. Button creation should have one shared definition that every window uses, so buttons behave the same everywhere and future tweaks happen in one place.

At the moment Tfanhui builds its five buttons through the unqualified `button`. That name resolves to CheckListWindow's protected member helper. The helper creates a QPushButton, sets its object name and accessible name from the arguments, and disables autoDefault. The same four lines are repeated in an anonymous-namespace helper in Txiangxijilu and in the overdue file's local `button`. I am moving this into a shared `Form::button`, next to the existing `Form::datePicker`. Once CheckListWindow's member is deleted, the unqualified calls in the Tfanhui initializer list no longer compile, so they must be qualified as `Form::button`. StageWindow and any other CheckListWindow subclass need the same change, and it is worth grepping for any remaining callers.

I keep the overdue file's wrapper because it also sets a minimum width of 88. That stays local and now delegates to Form::button. Behaviour should not change: object names such as BitBtn3 or BitBtn4 and the label texts stay the same. Any UI test that finds buttons by objectName or accessible name should still pass, and it should also check that autoDefault stays false, so that pressing Enter in Tfanhui's combo box does not trigger a button.